The benchmark's `--paired` mode reads `--size` and `--rounds` as a platform `long`, and reports problems through printf-style format strings. Where `long` is only 32 bits, the accepted range and the bounds quoted in the error messages can differ from other platforms. Each message also depends on a hand-written specifier matching its argument's type. I want the same values accepted or rejected on every platform, and the same diagnostics for them. Message wording and exit status 2 should stay as they are, so scripts and people see the same behaviour everywhere.

Right now `paired` keeps `size`, `rounds`, the bounds and the parsed number as `long`, and parses with `std::stol`. The upper bound for `--size` is copied into a `constexpr long` from `velk_sr::key_cl::max_size`, and the bounds are printed with `%ld`. So both the range check and the message depend on how wide `long` is. If `max_size` is wider than a 32-bit `long`, that copy probably narrows. I will use `std::int64_t` for all of these and parse with `std::stoll`, and compare directly against `key_cl::max_size` without a local copy. Widening to `long long` alone would still leave every diagnostic tied to matching `%lld` by hand, so I am moving the messages to `std::cerr`. There the stream picks the formatting from the type. The routine lookup and result table in the companion benchmark source get the same treatment, so the `<cstdio>` include goes away in both places.

The parsing rules themselves should not change. An empty value makes `stoll` throw, which sets `used` to 0. Trailing junk fails `used != value.size()`. Overflow throws `out_of_range` and lands in the same catch. Values below 1 or above the option's bound are rejected, and every rejection still exits with status 2. The messages now take `option` and `value` from the local `std::string_view` and `std::string` rather than `argv`, and the text reads the same.

A test should confirm each rejection prints the same line as before: a missing value, an unknown option, a non-numeric value, zero, and one past each bound. The `--size` bound in the message should be exactly `key_cl::max_size`. `paired_rounds` takes `std::int32_t` and `int`, so the later narrowing of `size` and `rounds` still needs a look.